The demo host that drives the meter plug-in and takes screenshots only ever runs it on a stereo bus. The plug-in can now meter a 5.1 bus, where the dials show a chosen pair of channels and a strip shows every channel's true peak. None of that can be pictured or exercised with the host. I want the demo to be able to put the plug-in on a 5.1 bus and feed it a programme that actually fills those channels. It should then take a set of surround pictures: VU on the front pair, PPM on the surround pair, and LUFS. The surround view needs documenting and checking the same way the stereo views are.

Today DemoAudio::open builds the built-in programme or opens a file without knowing the target layout. DemoRun sizes both its working buffers to 2 channels, and processNextBlock resizes to 2, copies 2 channels and compares 2 channels for changed samples. DemoAudio::read copies two channels of the programme. The picture loop walks kShown, which sets "meter", "lufs_scale" and "lufs_view" through fixed parameter indices. The plug-in is loaded and used with whatever bus layout it starts with, presumably stereo. So there is no path to a surround bus at all.

The options already gain a surround flag. When it is set, runOneTheme should pick AudioChannelSet::create5point1() and pass that layout into DemoAudio::open. It should also ask the plug-in for that layout on input and output before preparing it. I'll write a small onBus helper that fills a BusesLayout with one input and one output bus of the layout and returns setBusesLayout's result. If the plug-in refuses, the host reports that it does not take a bus of that description and exits with 1, rather than producing misleading pictures. runBothThemes re-launches this program per theme, so it has to forward "--surround" or the child processes silently go back to stereo. Parsing the flag itself probably lives with the options code and still needs a look.

For the audio, DemoAudio records the layout and exposes channels() as its size. The built-in programme, when the layout is wider than 2, goes through surroundOf, which the programme file now provides. It spreads L/R into centre, LFE and delayed room channels, so every strip slot shows something plausible. I prefer doing this in the programme code over upmixing per block in the host, because it happens once and keeps read() a plain copy loop. read() now copies buffer.getNumChannels() channels. The run's buffers and the changed-sample check use audio.channels() and the block's channel count instead of 2.

Files are the awkward edge. The file path keeps its existing reader branch, so a stereo file on a 5.1 bus still only offers what the reader provides, and the unchanged reader read needs a look for how it fills the extra channels. The comment about mono files playing on both channels now speaks of a stereo buffer only, since that is the only case I know holds.

For the pictures, I'll add kShownSurround alongside kShown and select between them with a std::span, so the loop body stays shared. Shown gains a pair field, defaulting to 0, so the existing entries keep working unchanged. The surround PPM picture uses pair 2, the surround pair, and VU and LUFS stay on the front pair. setMeter writes "meter_pair" at index 19, normalised over kPairChoices = 4 as pair / 3, but only in surround mode. On a stereo bus the parameter is left alone, so the stereo pictures are unaffected. These hard-coded indices must match the plug-in's parameter layout; the comment names them so a reorder there is easier to catch.

A test should pin down a few things. A surround demo run loads the plug-in with a 5.1 in/out layout and processes six-channel blocks without the plug-in altering samples. It should produce the three surround-named pictures per theme, with the meter-pair parameter set as listed. A stereo run should still yield exactly the original six pictures with the old two-channel behaviour.